While a temperature program runs, the programmer window's start/stop, hold and cancel controls fall out of step with the run. The ticks keep going but the controls only refresh on some events. A button can read "stop" yet start a program once a tick ends the run between press and release. After a run ends by itself, the stop controls stay clickable with nothing to stop. A held segment cannot be cancelled. A single ramp that fails while being built is not reported. Every control should show what it will do now, do exactly that, and report failures with the unit's state.

Today `tmrProgrammerTimer` only calls `FRun->Tick()` or `FSession->Tick()` and never refreshes the commands. So a segment that starts or a cancel that takes effect on a tick leaves the buttons and menu items showing the old state until some other path calls `UpdateProgramCommands`. `btnCancelSegmentClick` has the same gap after `CancelSegment`. `btnTPStartStopClick` reads `btnTPStartStopTag` when the click arrives. Press and release are separate events, and a tick in between can flip the tag from 0 to 1. The button then reads "stop" when pressed and starts a program when released. That is the worst case to fix.

For the button, I make the click act on the tag as it stood at press time, through `FStartStopPressed.At(btnTPStartStopTag)`. If that was "stop" and no run is left, `RequestStop` has nothing to act on. If it was "start" while a run goes on, the start is refused with a message. The menu item has no press/release split, so a new `mnuStartStopProgramClick` keeps reading the live tag. `UpdateProgramCommands` now also sets the menu item's text, so both controls read the same words.

The enable logic is spread across ad hoc checks: `stopping`, `!FRun->StartPending`, `!FRun->SegmentHeld`. The run object already knows these states better, so I use `CanStop`, `CanHold` and `CanCancel` on `CProgramRun`. The dialogs in `RequestStop`, `HoldOrResume` and `CancelSegment` use the same predicates, so a control is enabled exactly when its action would do something. `CanStop` is false once the run has ended, finished or had a stop requested. That means a run that ended on its own and waits for its tidy-up tick reads "stop" but is disabled. `CanCancel` allows a held segment but not one already cancelled, which lifts the old rule that held segments cannot be cancelled. `tmrProgrammerTimer` calls `UpdateProgramCommands` after every run tick. The early return for the no-run case keeps the session path as it was.

The panel control must agree with the window. When the active channel is this one and a run exists, `UpdateProgramCommands` pushes the same enabled states to `cmdTPStartStop`, `cmdNextSegment` and `cmdHoldSegment`, and sets the panel tag through `SetStartStopTag(0)` instead of writing `Tag` directly. In `ProgramRunEvent`, Ended/Stopped now also disables the panel's start/stop. Held enables `cmdNextSegment` according to `CanCancel` instead of always disabling it. I still need to check that `SetStartStopTag` keeps the panel's own pressed-state logic right, and that `frmMainWindow->ActiveChannel()` is valid whenever this runs.

`RunSingleRamp` currently lets an exception from building or starting the ramp escape, and nothing tells the user what state the unit is in. I move the body into `BuildAndStartSingleRamp` and catch both `std::exception` and unknown exceptions. Each goes to `FRun->Fail` with `RowRampFailed`, using the exception text or `RowUnknownError` as the reason. `Fail` ends the run where it stands, or only reports the failure if there is no run. The parameters become by-value there because the callee has no reason to write back.

A test should run a short two-segment program with a fast poll step. It should act at various moments: hold, resume, cancel, stop, including with ticks continuing while a question dialog is open. At each stage it should check that every start/stop control reads "stop" exactly while a run goes on. It should also check that clicking one that reads "stop" and answering no starts nothing, by counting "was started." lines in the protocol memo. Counting the temperature-control-off frames probably shows whether an end action was sent twice or wrongly dropped. A tick whose recording throws half-way should also be covered.